Several UI source files each define their own private one-line helper, `Q`, that only forwards to `plat::ToQString`. The copies are identical, add nothing, and hide which conversion is really used at each call site. Drop the per-file aliases and have callers convert UTF-16 text through the shared platform function directly. Displayed text must not change.

Each of these dialog files has an anonymous-namespace function `Q(std::u16string_view)` whose whole body is `return plat::ToQString(s)`. In this file it is used twice. One use substitutes the file name for `$F` in `lbl_Msg` inside `LoadListFile`. The other draws each list row in `pai_MainPaint`. Some files already mix `Q(...)` with direct `plat::ToQString(...)` calls, so readers see two names for one operation. I could move a single `Q` into the shared qstring_text header. A one-letter global name is a poor thing to export, though, and the real function is already available there. Inlining the calls is the simpler choice.

Calls taking a `std::u16string`, a string_view substring, or `entry + u".ksc"` all currently reach `plat::ToQString` through the view parameter. I probably need to confirm that `plat::ToQString` accepts those argument types, either directly or through a view overload, so behaviour stays the same. In this file, once the helper is gone the anonymous namespace is empty. I'll leave it as is for now. Every sibling file that defines its own `Q` gets the same treatment. A build is the main check. Any existing tests should also still show identical list text and the `$F` substitution.